This form places the launcher's sample number and depth fields by hand, unlike the other lab forms, which share one helper for them. It should use that shared layout, so the fields match the other forms and stay in step with them, without clashing with the soil-name field.

Today FormLayout lays the launcher fields out control by control. The "試料番号" label is at x 8, edit 1089 is 130 wide at x 66, the "深度" label is at 206, edit 1090 is 60 wide at 238, "～" is at 302 and edit 1091 is 60 wide at 320. All three edits are ReadOnly. That copy will drift whenever the shared launcherFields changes. The helper is now in grid_layout.h and takes a spacing argument after the origin, so this form can call it like cnsil and cydef do. cydef passes 12 there.

I'll call layout_parts::launcherFields with the origin at 8,8, spacing 10, a 130-wide number field and 60-wide depths. Those are the widths the form uses now, and 10 is the current space between the number edit and the depth label. I pass no style, so I need to check that the helper's default is still read-only for the three edits. I also need to check that the row it builds ends before "土質名称" at x 396. A test should pin down that ids 1089, 1090 and 1091 still exist, that they are read-only, and that none of them overlaps the soil-name label or combo.